Two host-side readers carry the same copy of a bounded whole-file read. One is the card command's host-file reader, capped at 16 MB. The other is gps-sim's GPX reader, capped at 64 MiB. They should share one routine so the size-limit and read-error handling cannot drift apart. Each caller keeps its own limit and its own "too large" message.

Today readHostFile and the anonymous readGpxFile do the same thing. Each opens the file in binary mode, reads 4096-byte chunks, and stops with a size message once the next chunk would take the total past the limit. Each turns an open failure or an ferror into "cannot read it" and closes the file. The only differences are the limit, the message, and one small point: readHostFile clears the vector first and readGpxFile does not. Its gps-sim caller passes a fresh vector, so nothing changes there. I'll write one readBoundedFile next to readScriptLines in the script-text helpers. It takes the limit and the tooLarge text as parameters and keeps the clear. A single generic reason would make the messages the user sees vaguer, so each caller passes its own.

The gps-sim file then needs the script_text header and no longer needs its local copy. readHostFile shrinks to a one-line wrapper. A test should check a file exactly at the limit (accepted, since the check is strictly greater-than) and one byte over it (the caller's message). It should also check that a missing path gives "cannot read it".